The process-level startup benchmarks, the baseline process and the full process, run only a handful of repetitions with one iteration each. Their results are noisy, so comparing the two startup times is unreliable. More repeated samples are wanted so the comparison is steadier and easier to trust.

BM_StartUpBaselineProcess and BM_StartUpProcess each launch a separate process, with Arg(100000), Iterations(1) and Repetitions(7). Each repetition is a single cold startup, so the outcome depends heavily on OS scheduling, page-cache state and process-spawn jitter. Seven samples is too few for the aggregates to settle, and the gap between the baseline and the real startup gets lost in the noise. I'm raising both to 21 repetitions. I'm not raising Iterations, because each repetition is meant to measure exactly one fresh process startup, and averaging inside a repetition would hide that.

Both process benchmarks need the same count so their aggregates stay comparable. The in-process BM_StartUpBaseline and BM_StartUp keep Iterations(3) and Repetitions(7), and BM_OpenRaw keeps its settings. The cost is a longer wall-clock run, roughly three times as long for these two benchmarks. There is nothing functional to test. It's worth checking that the reported aggregates show 21 repetitions for each process benchmark.